The headers under data/ are being regrouped into subdirectories: synthesis for the engine and options, playback for fading and the sleep timer. This settings header still points at the old flat locations in its include and in a comment. It should follow the new layout so that it builds and its comments lead readers to the right file.

This settings header includes "data/options.h" directly. The comment on ListeningSettings::SleepTimer says its values (SLEEP_OFF, SLEEP_AFTER, SLEEP_AT_END) are defined in data/fade.h. With the data directory now split into topical subfolders, options.h probably lives at data/synthesis/options.h. The new engine-state header already includes its neighbours as data/synthesis/..., which fits that. Fade handling probably sits under data/playback. So the include has to change or the file will not compile. The comment is only documentation, but a path that points to nowhere misleads anyone looking up the sleep-timer constants.

I keep it to path updates: the include becomes data/synthesis/options.h and the comment names data/playback/fade.h. The struct fields and their defaults stay the same. I considered adding data/synthesis to the include search path so the short name keeps working. I rejected it because it would hide where headers live and could clash if two subfolders ever hold files with the same name. Other files that include options.h or fade.h still need a look for the same update. A clean build is the real check. Beyond that there is no behaviour here for a test to pin down.